The device-handling piece of the shell still uses old naming. Its classes carry a "C" prefix (CDeviceHandling, CBoardHost, CStationMessageBox) that the newer shell classes such as DeviceWatcher and WindowFade don't use. Its check mode is a loose int backed by a plain enum, so any integer gets through, and the switch needs a do-nothing default. Bring this header and its callers in line with the rest of the shell, and make the mode a real type so a wrong value won't compile.

Right now CheckDevices takes an int, and callers pass CDeviceHandling::kStartup, kMenu or kRemoval. The unscoped enum converts silently, so a stray number or an unrelated constant compiles and then falls into the switch's empty default case. I want a scoped enum nested in the class, CheckMode with Arrival, Removal, Menu and Startup, and CheckDevices taking it directly. I'm keeping the explicit values 0 to 3. With only the four cases left, the default branch can go, and the compiler will then flag any new mode the switch doesn't handle.

The same pass renames the classes to drop the "C" prefix: DeviceHandling, BoardHost, StationMessageBox. OpenDemoDevice becomes openDemoDevice. I'm not renaming everything. CDeviceSelDlg and the public CheckDevices, SelectDevice and OpenBoard keep their names here, to keep the change contained. Two other names this code calls move to the same lowercase style, countUsableBoards and releaseCurrentBoard.

Callers have to change along with the header. The main window builds the handler, passes the demo-device lambda to the timers, connects the watcher's signals to deviceArrived and deviceRemoved, and calls CheckDevices for startup and for the menu. The station tests call openDemoDevice and CheckDevices with Removal. Other renamed shell classes, such as StationTabs, WindowTimers and MainMenu, probably need their own headers updated in the same pass. The behaviour should not change, so the existing tests are what I'll rely on. They should still show that a removal of an unrelated device changes nothing and that a board change rebuilds tabs that are all enabled.